The text export loses characters. Anything the Windows-1252 code page cannot hold, such as Chinese names or emoji in comments, is written as "?". Exported files should keep every character. A file that fits the code page should be written exactly as it is now.

Today the export text passes through toWindows1252Text, and any character without a code-page byte comes out as a question mark. I want one decision per file. I scan the text's UTF-16 code units. Units below 0x80 and Latin-1 letters in 0xA0–0xFF always have a byte, so I skip them. For the rest (0x80–0x9F and above 0xFF), a surrogate or a unit for which windows1252Byte returns a negative value means the code page cannot hold the text. In that case the whole file becomes UTF-8 with a byte order mark, so readers such as Notepad detect it. Otherwise I keep calling toWindows1252Text, so existing files stay byte-identical, € included.

I rejected encoding field by field, because a mixed file would be unreadable. I also rejected always writing UTF-8, because that changes files older readers expect. The export's write path probably has to call the new routine in place of toWindows1252Text; that still needs a look. Tests should pin down three things: é and € stay single-byte with no BOM, CJK text and an emoji produce the BOM, and the old "?" expectations become the real characters.